In the report window's list, clicking a column header should sort the Details and Summary reports sensibly, and today it can't. Times, counts, amounts and dates compare as text, so "10" lands before "9". A Details session's disconnect row would be torn away from its connect row, and the dashed rule and the totals would be shuffled in among the entries. Columns should also be able to size themselves to fit their contents. The dashes must not count toward that width, since they are only filler.

At present a ReportRow is just its QStringList of cells, and a ReportColumn carries only its title, alignment and width. The list has nothing to tell it that a cell's text stands for a number. It also can't tell that the second row of a Details session belongs to the row above it, or that the last two rows are a rule and totals. Sorting on the displayed strings is therefore all it can do, and that is wrong for durations, counts, money and dates.

I give each entry row a Values vector, one value per column, holding the number its cell shows. I also give each row a RowRole: Entry, EntryContinued, Rule or Totals. Each column gets a SortByValue flag. I prefer this to parsing the formatted text back into numbers, which depends on the locale and the duration format. The builders already have the raw seconds, counts and amounts, so storing them is cheap. SortedRowOrder will return an index order rather than rearrange the model. It groups each entry with the continued rows that follow it, and it keys the entry on the first of its rows with text in the column. For Details, that lets the Duration and Cost columns, filled only on the second row, still sort. In ascending order, an entry with an empty key goes before the filled ones. A stable sort keeps equal entries in report order in both directions, because I flip the comparator instead of reversing the result. The rule and totals are appended last. A column out of range returns the identity order.

ColumnWidthsForData takes the widest non-empty cell per column through a caller-supplied measure and skips Rule rows. Both builders then have to fill in Values and Roles. Tests should pin down numeric versus text ordering, pairs staying together, ties stable, trailing rows kept last, and widths ignoring the dashes.